Right now vek parses its options, reads the configuration, prints the version and settles the defaults, and then exits with status 0. It never touches the console or the serial link to the board. The next step is to put the console into raw key mode and open the chosen port at the chosen speed, unless -no_serial is given. If the port cannot be opened, vek should say so, print the usage and exit with status 1. Otherwise it should keep running until console input ends.

At the moment vek_main calls startup_parse_options and startup_config, flushes stdout and returns 0. So nothing past configuration is exercised. I want the console stream and the board port to live for the whole run, because the terminal loop that comes later needs both. That is why I am keeping them in globals declared in the header rather than in locals. The console comes from io_console_stream and is switched with io_set_raw_mode. For the port, I print the port name and baud, open it with io_serial_open and set the speed with io_serial_set_baud. A null handle is the failure case: I print "Could not open port …", flush, call usage with option_table and argv, then exit(1). This matches how a stray word is handled now. With no_serial set, board_port stays nullptr, and later code has to cope with that. The unused io_debug global goes away along with its extern. I still need to check that nothing else refers to it.

The terminal loop does not exist yet. Rather than return right after opening everything, I add a noreturn placeholder that reads console keys with io_getchar and a -1 timeout, discarding them until the read returns a negative value, and then exits with 0. That gives the program a real run-until-end shape. Tests should pin down three things: exit status 1 plus the usage text for an unopenable port; no open attempt and no "Port" line under -no_serial; and status 0 once console input reaches end of input.